The test fixture sets up a program directory with the typing tables, but there are no phrase or character-code tables in it. So the phrase drill cannot be exercised in tests. Tests need small, known phrase and character-code tables present, written in the real on-disk format.

Today TestTables holds the wb, wbzg and py record sets. TestProgramDir enciphers each one and writes it out. The drill that works on phrases reads two more tables, and the fixture gives it nothing to read. I'll add two vectors to TestTables, both reusing KeyedRecord with key as the code and character as the UTF-8 text, ordered most frequent first. I'll also declare PlainPhrases and PlainCharacterCodes next to the other Plain* serializers. Rather than copy the record layout by hand, they should build bytes through the real record writers in the phrase-table header. They give each row a descending weight from the record count, so list order becomes frequency.

These two files are written plain, not passed through Encipher, and they use the data layer's file-name constants. I should check that the loader really expects unenciphered content. Small() needs sample data that covers multi-character phrases of different lengths, and characters that have more than one code. Tests should pin down that weights follow list order and that GBK conversion round-trips.